Drawing the engine history curves can hang. For some time ranges and column counts, the decimation pass stops advancing and never returns, which freezes the display. Every sample should land in exactly one column, so decimation always finishes and produces the expected low/high points.

Right now `decimated` works out a fractional `columnMs`. For the current sample it takes the column as the floor of the offset divided by that width. It then rebuilds the column's end as `fromMs + (column + 1) * columnMs`, again in doubles. The inner loop takes samples while `wall_ms < columnEnd`. Rounding can place that end exactly on, or just below, the current sample's time. When that happens the inner loop takes nothing, `it` never moves, and the outer `while` spins forever.

I won't adjust the comparison or add an epsilon. I'll assign columns with whole numbers only: `(wall_ms - fromMs) * columns / (toMs - fromMs)`. I'll also group samples by equality of that index, so the sample that chose the column always belongs to it and the loop always moves forward. The integer division matches floor for offsets that are not negative. Probably `begin` already guarantees that, but it's worth a check. The product could overflow only for huge spans times many columns, which seems unlikely for millisecond history.

A test should pick a range and column count where the double boundary falls on a sample time. It should check that the call returns and that each sample is counted once.